When another process holds a lock on the SQLite file, our connections give up after the driver's fixed busy timeout. Long-running writers in other processes then cause spurious "database is locked" failures partway through saving. Instead, the program should wait for the lock in its own way, for example with feedback to the user and the chance to keep waiting, and not fail silently after a hidden limit. That waiting should also be cleanly ended after every statement, whether it runs through Qt queries or through raw sqlite3 stepping.

Right now AbroSinLeer opens each connection with QSQLITE_BUSY_TIMEOUT=5000 in the connect options. SQLite's built-in busy handler retries for that bounded time and then returns SQLITE_BUSY. That error comes back through Sentencia or Paso and gets thrown through Lanzar as an ordinary failure. The limit is fixed, the user never sees it, and the program gets no chance to decide anything while it waits.

I want to drop the driver's timeout and keep only QSQLITE_OPEN_URI. Once the open succeeds, I install the program's own busy handling on the raw handle, through ManejadorSQLite(db), with a function from a new header alongside the other sqlite helpers. I install it only when open() returns true, because there is no valid handle otherwise, and the existing error path stays as it is. I keep the open result in a local so the handler goes in before the failure branch runs.

A busy handler that tracks an ongoing wait, with a dialog or an elapsed time, needs to know when the wait is over. So right after every point where a statement actually executes, I call a function that ends any lock wait in progress: after q.exec() in Sentencia and after sqlite3_step in Paso. I call it before the result is checked, so it also runs when the step fails or the exec throws through Lanzar. Other places that call sqlite3_step or exec directly still need a look, because they would leave a wait open. A test should hold a write lock from a second connection, check that a statement waits past what used to be the 5000 ms limit instead of failing, and check that the wait state clears after both a successful step and a failed one.